Neighbour finding in the crown network still costs a binary search over the whole position index for each of the three rows around every point. After the one-off sort, a large boundary network should be handled in a single linear pass. The neighbour lists must stay exactly the same as the all-pairs reference for any input order, including shuffled Voronoi boundaries and points at the extreme int32 coordinates. Each list stays sorted by index.

Today FindNeighbours builds an index of (Key(X, Y), point index) pairs and sorts it, so the left, centre and right pixels of one row form a contiguous run. It then walks the network in its stored order. For each point and each of the rows Y−1, Y and Y+1 (clamped to the int32 range), it calls lower_bound for Key(left, row) and scans up to Key(right, row), keeping the candidates that pass Touch. The result is correct, but there are three logarithmic searches per point on top of the sort.

If I visit the points in sorted index order instead, the start key Key(left, Y+r−1) of each row offset r can only move forward. This assumes Key orders by row and then by column, which I should confirm. So I keep one cursor per offset and advance it while the index key is below the start, then scan from there without moving the cursor. Duplicate positions share a key, and left is clamped at INT32_MIN, so both keep the start key non-decreasing. A row that falls outside int32 is skipped without touching its cursor. That only happens for Y−1 at INT32_MIN or Y+1 at INT32_MAX, and later points advance the cursor normally. Visiting in sorted order changes the order of the SetNeighbours calls. That is probably harmless, since each list is sorted first and only concerns its own point, but I should check that SetNeighbours has no cross-point effect.

The test should compare against FindNeighboursAllPairs on a Voronoi boundary network that is shuffled, so that visit order differs from storage order. It should also keep the existing extreme-coordinate network, which exercises the row clamping.